The word menu's quick actions are covered only in part. Say-and-add is tested only for a word with no recording. Nothing checks that adding the same word twice refuses the second time and explains why. Nothing checks that the mini word window tracks the words automatic playing reaches, or that it stops once playing is stopped. The right-click Copy and Paste on the language box and the model's wave should act on the control they were opened over, and a pasted language outside the box's choices should be ignored. These behaviours need tests so they cannot regress without notice.

The quick word actions tests check say-and-add only for a word with no recording, where the learner is told the word was not added. The path where a recording exists and the word really lands in the learning list is not pinned. Neither is the follow-up, where the word is already there and a second say-and-add has to explain itself. I want one test that covers both steps. It puts a sample at Sounds/Samples/cat.wav, logs in as "ann", and clears the log-in greeting from Messages() so only messages from the actions count. It then expects ann/Sounds/cat.wav to exist with no message. On the second try it expects exactly one message, captioned "Error", whose text starts with the "has not been added" sentence for "cat".

The second area is the mini word window. When the floating window box is checked and playing starts from the menu, each word the main observer hears about should show in the window. The page should carry a play_word link for the word and a "Pause Auto Play" link. Real playing would make the test slow and flaky, so I swap the words list box's auto-play factory for a run whose RequestStop and Wait do nothing. I feed the observer a WordsListSubject by hand. Reporting "ship.wav" should set m_current_word to "ship", with the extension dropped. After m_sb_stop_playing_soundsClick, reporting "sheep.wav" must leave the page as it was. That is the edge I care about, because a stale observer that keeps rewriting the window after a stop is an easy mistake. Exactly how the observer decides it is still playing still needs a look when I write this. I also reset the factory at the end so other tests get real runs.

The third area is new behaviour in the main form. The address box, the language box and the model's wave form each get a context menu with Copy and Paste. Each opening records which control the menu is for: a text control read and written by its text, an edit control that copies only its selection, or a fallback control. The fallback exists because the wave form has no text of its own. Copying there should mean copying the word it shows, which lives in m_ed_word. I prefer storing the target when the menu opens over reading the focus widget at trigger time, because a right-click over the wave form would not reliably give the word box the focus.

For a combo box, pasting has a rule. An editable box takes the text as is. A box of fixed choices takes it only when findText matches one of its choices after trimming, case-insensitively through MatchFixedString. Anything else leaves the choice alone. That is why the test pastes "german" and expects "German", then pastes "Klingon" and expects "German" to remain.

The copy and paste test drives the actions directly. It sets m_clipboard_text_control or m_clipboard_default_control itself instead of opening a real menu, which keeps it independent of platform menu handling. It covers copy and paste on the language box, then clears the text control and covers copy and paste through the word box as fallback. The edit-with-selection branch for the address box is left to the implementation for now.

This file needs includes for the subject class, the alert window that m_aaw_show_word is an instance of, QCheckBox and QComboBox. The main form also needs QComboBox, QGuiApplication and QLineEdit for its helpers.